The candidate walk in the concordance source takes its collection index as a reference, named indexRef, and then immediately turns it into a pointer and dereferences that pointer everywhere. The indirection adds nothing, since the pointer never changes or becomes null. It only makes the function harder to read and suggests a nullability that does not exist. I'd like the function to use the index directly under a plain name, with the parameter named index. Behaviour must stay exactly the same: the same index path, the same fallback to a scan, and the same failure reporting.

Right now walkCandidates receives `const CollectionIndex &indexRef` and on its first line stores `&indexRef` in a local `const CollectionIndex *index`. Every later use goes through that pointer: `filter.candidates(*index)`, `index->recordCount()` in the one-fifth cutoff, `index->inRowidOrder`, `*index` passed to readIndexedContent, the `rowid`/`subject`/`htm` lookups inside the visitor lambda, and `index->damaged()` after the read. The pointer is never reassigned, and it cannot be null because it comes from a reference. So it is leftover ceremony. A reader may wonder whether the index can be swapped partway through, or whether a null check is missing somewhere.

The fix is to rename the parameter to `index`, drop the local pointer, and replace each `->` with `.` and each `*index` with `index`. I considered keeping the pointer and only renaming it, but that keeps the misleading shape in place. I also considered taking a pointer parameter, but that is worse, because the callers already pass a reference and a null index has no meaning here. The lambda captures by reference with `[&]`. Capturing the reference parameter refers to the same object the pointer used to, so lifetime is unchanged: the lambda is called only inside readIndexedContent, while the index is still alive.

Nothing else in the logic moves. The `cardinality() * 5 > recordCount()` bail-out, the DateDescending ordering choice, the cancel check, and the damaged-after-read handling all read the same values as before. The signature's type is unchanged; only the parameter name differs, so callers need no edits. Existing tests for the index path and the scan fallback should pass untouched. No new test is needed beyond confirming that the build is clean and that those tests still pass.